Under PipeWire's JACK layer, the MIDI process callback can crash while its ports are being linked or relinked, because no buffer is available for a port at that moment. The callback should ride out those cycles without crashing and without losing outgoing MIDI bytes.

At present, process calls jack_port_get_buffer for inPort and hands the result straight to jack_midi_get_event_count and jack_midi_event_get. It then fetches the buffer for outPort and clears it with jack_midi_clear_buffer. Real JACK always returns a buffer here. PipeWire's JACK emulation can return null while a port's links are still being set up, so both the input read and the output clear dereference a null pointer.

On input I treat a null buffer as zero events, which skips the read loop. On output I return early, before clearing and before the loop that moves pending bytes. The existing comment says anything that does not fit in a cycle waits for the next one, so returning early should leave those bytes queued for a later cycle, and nothing is dropped. The input side of that same cycle is still handled first. Returning an error code is the alternative, but it would probably make the server treat the client as failed. A test should fake null buffers for each port in turn and check that there is no crash and that queued bytes come out intact once buffers return.